The click handling in Form2 is written out twice. The window's own mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent handle clicks in one place, and the event filter on its controls handles them in another. Both copies track whether a press was the second half of a double click, and both decide when a left release inside the target counts as a click. They match today, but any fix to one has to be made by hand in the other. The wanted outcome is one shared path that gives exactly the same click behaviour for the window and for every control.

Right now mousePressEvent clears m_doubleClickPressed and mouseDoubleClickEvent sets it. mouseReleaseEvent swallows the release if the flag was set, clearing it as it does so. Otherwise it calls clicked(this) when the release is a left-button release inside rect(). The eventFilter does the same work inline for a control: it clears the flag on MouseButtonPress, sets it on MouseButtonDblClick, and on MouseButtonRelease checks the flag, the button and control->rect() before calling clicked(control). Each of those cases returns true, so a control takes its own clicks even when it has no handler. The only real difference between the two copies is the target widget and whether the event is accepted or the filter returns true.

So I'll add one private member, mouseOn(QWidget *target, QMouseEvent *event), that switches on event->type() and accepts the event. The three window handlers just call mouseOn(this, event). In the filter, the press, double-click and release cases fall through to a single mouseOn(control, ...) call and still return true. I'd rather do this than keep two handlers and share only the release check, because the double-click flag is what matters, and it must be cleared and set in one place. The release condition also needs std::exchange to run first so that the flag is always cleared. I'll put it first in the && chain so that a right-button release or one outside the target still resets it, just as it does now. The declaration and its comment go in the header.

Tests should confirm that a single left click on the window and on a control each call clicked once with the right target. A double click should give one click, not two. Right-button releases, and releases dragged outside the target's rect, should give none. Presses on a control should still be consumed and not reach the window.